The word search window is opened without waiting from the estimate editor. Today it has no tie to the editor. It can be left open after the editor closes, and its own close button behaves differently from "Zurück". While the editor runs modally, the search window may not be usable at all. Dragging results into the editor uses a tag that the editor's own lists may already use. Text shown for a result can come from the wrong archive if the user switches tabs after a search. The window should follow the editor, and its drag rows and text display should always match the search that produced the results.

Right now ShowWordSearch only resets the window, shows it and raises it. Nothing ties the window to the editor that opened it. The result list calls SetDragSource(true, 2). According to the editor's convention its lists already use the tags 1 to 5, so 2 probably collides with one of them. ShowText reads node->Hidden(0) from Slot(), which is the currently selected tab. If someone searches project texts and then clicks over to standard texts, a double-click on a result reads the code from the wrong archive.

To fix the link, ShowWordSearch takes an optional opener. I reparent the window to the opener but keep Qt::Window, so it stays a separate top-level window that remains usable while the opener runs modally. I also install an event filter on the opener, and its Hide event closes the search through CloseWordSearch, which calls reject(). I do not rely on plain parent ownership for lifetime, because whoever created the window keeps it. When the opener is destroyed, I close the window, reparent it to nullptr and clear opener_. opener_ is a QPointer and the destroyed connection is stored, so calling again with a new opener removes the old filter and connection first. Calling with the same opener does nothing. closeEvent ignores the event, so only "Zurück"/Esc or the opener can close the window. ShowWordSearch also calls activateWindow so the window comes forward next to the editor.

For the archive mismatch, RunSearch records resultsSlot_ = Slot() and uses that value both for the search and later in ShowText. ShowText becomes public and ResultsSlot is exposed, so the editor and tests can reach them. The drag tag gets its own constant, kWordSearchDragTag = 6. I document the drag payload in the header: rows of kind "P" or "T" carrying the display code and the storage code, and no archive. The receiver has to resolve the archive for each code itself, and the estimate editor's drop handling still needs a look to confirm it does that. I also make the result view flat by turning off root decoration.

Tests should cover these points. Hiding or destroying the opener closes the window. A close event leaves it visible. Switching tabs after a search still shows the text from the searched archive. Dragged rows carry tag 6. Re-showing with a different opener stops following the old one.